Some source lines run longer than the project's line-length limit. One is the range-for header in the StartUpStyle extension-button test, and there are similar ones elsewhere. They make the code harder to read and trip the formatter check. They should be wrapped without any change in behaviour.

The test ExtensionButtonsShowThePlatformStylesPictures iterates over SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton inside a braced list. The whole range-for header sits on one line that is too long. I'll break the line after the colon and indent the braced list under the loop variable. The loop body, the nested direction loop and the QStyleOption setup stay exactly as they are. Since this is purely about formatting, I won't rename anything or pull the list into a named variable. The iteration order and the set of pixmaps tested must stay identical.

Other files have the same problem. A lambda passed to connect in CompositionTableView::buildRow gets wrapped onto its own line. In FoodGridView, the long std::initializer_list loop becomes a local array named parts, which reads better than a wrapped template expression. Nothing functional changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should be clean.